`belvanto-cli import-dtaus` has no safe way to deal with a DTAUS file whose E record does not match its bookings. It needs to refuse such a file outright, and import it only when the user passes `--accept-wrong-sums`. A damaged file should never be half imported. The usage text must describe both rules. Error messages written for dialogs (with embedded line breaks) should print cleanly on the terminal.

At present `main` catches any `BelvantoError` and writes `error.message()` unchanged to stderr. The import handler is about to read the whole file before it touches any table. A read failure then becomes an error ending in "Es wurde nichts importiert.", joined to the original message with "\r\n\r\n", which is dialog-style spacing. The control-sum mismatch also becomes a question through the message service ("Trotzdem importieren?"). A batch tool cannot ask, so the answer has to be decided by the flag. The printed text should show that the answer was no and how to say yes. I route the caught message through `BatchMessages::forTerminal` so every error, not only the import ones, gets the same terminal formatting. This is better than stripping line breaks at each throw site. `BatchMessages` is probably where the question-to-flag handling lives, so the header goes in here. Its exact behaviour on line endings still needs checking.

In the usage text, I add `--accept-wrong-sums` to the `import-dtaus` line and wrap the option list. I also state that a damaged file is not read at all and that a file with wrong E-record sums needs the flag. The parsing of the flag lives in the import command and needs a look too.

A test should pin down four things. A file with a changed bank code exits 1 without the flag. It prints the exact mismatch sentence, including both sums and the "Ja mit --accept-wrong-sums" hint. The data directory stays unchanged. With the flag, the import proceeds to the later per-booking refusal.